The benchmarks report timings but say nothing about how much memory the viewer holds at once. The .gz log figures should also report the process's peak resident memory, so that large-log work can be watched for memory growth and not only for speed.

This benchmark file and at least one other each carry their own StatusKiB, which reads /proc/self/status, scans for a key such as "VmHWM:" and returns the KiB value that follows, or 0 when the key is absent. The .gz benchmark now needs that same helper to report peak resident memory, and a third copy would be one too many. So I am moving it into the shared header that already holds the spawn and tool-output helpers. There it becomes an inline function returning long long, which avoids making the header depend on Qt's qint64. Each file drops its local definition and pulls the shared one in, here with a using-declaration for hy::bench::StatusKiB.

Callers that store the result in qint64 still work, since both are 64-bit integers. The header gains an include of <fstream>. The remaining things to check are that the other benchmark that used to define its own copy now includes the header and resolves the name, and that no local qint64 signature collides with the shared one. No behaviour changes for the existing callers: the same keys are parsed the same way, and 0 is still returned when a key is missing.